The temporary-file naming routine seeds its random state through a static local with a dynamic initializer. That is the only thing in the program that pulls in the C++ runtime library's guarded-static support. The program should link without that library while naming temporaries exactly as it does now.

NameTemporary keeps a static unsigned long long state. Today it is initialized from getpid() shifted left by 32 and XORed with time(nullptr). Because that initializer runs at first use, the compiler wraps it in the thread-safe guard machinery. That brings in the runtime's guard acquire/release helpers, and those are probably the only reason the link still needs the C++ runtime library. I want to drop that dependency without changing how names are generated.

I make state zero-initialized, which needs no guard, and seed it by hand when it is still zero on entry. A comment at the declaration will say why, so nobody "simplifies" it back. A seed that comes out zero would just be recomputed on the next call, which is harmless. Dropping the thread-safety guarantee is probably acceptable because the state was never updated atomically anyway. Whether the link line needs to change is something I still have to check. A test should confirm that successive temporaries still get distinct names and that the binary has no guard-symbol references.